When a list column holds ill-formed UTF-8 that SQLite reads back as characters other than U+FFFD, the list re-read after a write can come out in the wrong order compared with a fresh read. Re-reading should always give the same rows, in the same order, as reading anew.

The re-read keeps the previous rows through keepRows and merges in the changed ones by sort key. SQLite's conversion of ill-formed text does not follow the order of its bytes, so a merge of such texts can disagree with what a fresh query gives. columnValue already checks wellFormedUtf8. But start runs the statement with source.exec, so the driver reads the first row itself, through SQLite's conversion. After that, the bytes look well-formed, and a flag set in columnValue would miss that row.

So I will prepare through the driver and step to the first row myself, and columnValue will report ill-formed text through an optional out-parameter. keepRows then refuses to keep rows when either result saw such text. Since exec no longer runs, I use sqlite3_column_count for the width, reset the statement in end, and report step errors there. The test adds a lone continuation byte and an overlong sequence, with a re-read between writes, in both sort directions.